Offline verification trusts only the system's CA store unless a CA file is named each time. Users whose timestamps come from a private authority want to keep that authority's CA once, in the Nivet support folder as tsa-ca.pem. Both the command line and the app's Verify Offline should then use it by default.

Today trustedCas returns an empty list when the path is empty, which means "the system's CA store". The app's startOfflineRun builds every OfflineVerifier with no CAs at all. So anyone relying on a private timestamp authority has to pass its CA file on every command-line run, and in the GUI has no way to do so. I want one place that answers "which CAs, when none are named". I'll make it a static OfflineVerifier::configuredCas(). It reads <Nivet>/tsa-ca.pem when that file exists and otherwise returns an empty list, so the system store is still used.

trustedCas's empty-path branch simply delegates to it. ContentView calls it once before the run, shows a "Verify Offline failed" status if it errors, and hands the list to each verifier. An explicit path still wins. Edge cases: a missing file gives the system store, and a file that exists but cannot be opened gives an error rather than a silent fallback. Tests should cover all three cases. The doc comments in both headers need updating.